The time-check poll in the search clamps the configured node mask with a two-branch conditional that is harder to read than it needs to be. I'd like it written as a single bound, while negative and too-large masks still fall back to the largest allowed mask.

Right now `time_check` reads `g_config.time_check_node_mask` as a signed 32-bit value. It tests for a negative value and for one above `MAX_TIME_CHECK_NODE_MASK` separately, and only then casts to unsigned. Converting the value to `std::uint32_t` first makes any negative number at least 2^31. So one `std::min` against the maximum covers both bad cases, and `<algorithm>` is needed for it. I keep the guard itself, because skipping it would let a huge mask hide "stop" and the deadline. I reword the comment to explain why reading the value as unsigned covers the negative case.

This equivalence only holds if `MAX_TIME_CHECK_NODE_MASK` is non-negative and below 2^31. I still need to check its type and value, and I cast it explicitly so `std::min` sees matching types. A mask of 0 still means the stop flag, and the clock when a deadline is set, are checked on every node. Tests should pin the mask for -1, INT32_MIN, 0, an in-range value, the maximum itself, and the maximum plus one. That means checking which node counts trigger a check, and that negative and too-large values behave exactly like the maximum.